The ghost file checker no longer agrees with what the plugin actually does, so its reports mislead people fixing ghost files. It describes lines after the point where the import stops as if the import skipped them. It misses that the import now gives up on any line longer than 4096 bytes. It still reads a header whose player or map name holds a comma as broken, although the settings page now lists such ghosts. And a file whose lines end in a carriage return alone gets blamed on a comma. Each report should match the plugin's real behaviour.

Today the checker walks the frame lines and reports each one on its own terms. Once a line makes the import stop, such as a y value that is not a number on line 4, the later lines still get import wording. A short line 5 is reported as "fewer than seven fields: the import skips the line". That is false, because the import never reaches line 5. I want those later problems kept, since they are real defects in the file. Each should carry a note like "(past line 4, where the import stops)" so the reader knows the import is not the one meeting them.

The import has also gained a length limit. A line longer than 4096 bytes stops the read the way a bad number does, and the header counts as a line. The checker must report such a line with the same stop wording and frame count as other stops: "the line is longer than 4096 bytes: the import stops reading here (frames loaded: N)". For an over-long header, the existing page problem on line 1 stays. The stop on line 1 joins it, and because nothing is loaded after it, the "0: no frame lines" problem appears too. A long frame line after one good frame gives frames loaded: 1, and from then on the past-the-stop rule applies. The 4096-byte boundary for the page's header read should stay as it is, with the line feed as the 4096th byte still accepted.

The comma case is the subtle one. The export writes names unescaped, so "Speedway,Doe, Jane,8,1-Lap,1.1" has six fields. The settings page now matches the known map name as a prefix and takes run time, lap count and version from the right. The checker splits blindly on commas, so it reports "Ann" as a non-numeric run time and 0 as an out-of-range lap count. Both are artefacts of the shift. I would rather not copy the page's logic inline. I plan a small, separately testable header reader that returns map name, player name, run time, lap field and version, reading from the right when the count is off. The field-count problem should remain the only complaint for "Speed,way,Ann,..." and for a trailing extra field. The test can pin that the reader splits "Doe, Jane" correctly with run time 8, "1-Lap" and "1.1". I still need to check exactly how the page chooses between the plain reading and the right-hand one, so the checker makes the same choice.

Carriage returns alone are a separate trap. The plugin ends lines only at a line feed, so an old-Mac-style file is one long header and loads no frames. The checker now counts 17 fields there and blames a comma in a name, which is wrong. I want a distinct problem on line 1 that names the stray carriage return and explains why the file reads as one line. When such a return is present, the field-count message should drop the comma hint and list the five expected fields instead.

Edge cases to keep straight: the stop line itself keeps its import wording, and only the lines after it get the past-the-stop note. Problems stay in line order, with line 0 first. A "\r\n" ending must not trigger the carriage-return problem.

Tests should pin the exact problem lists for each case: two lines past a stop, a long header, a long frame line after one frame, the comma-shifted headers, and the carriage-return-only file. They should also check the new reader's fields directly.